When a collection has many problems outside the games, such as 120 games whose tag lines sit in the wrong place, the window's single report box after the conversion probably lists every one of them. That makes the box far too long to read or dismiss comfortably. I want the box to list only the first 20 items, each tied to its game number, and then say how many more there are, for example "and 100 more". The file that gets saved must stay exactly the same at every buffer size.

Each problem found while reading a file reaches a drop reporter as a TTextDrop with a Kind such as TDropKind::TagsMoved. When no reporter is set, the window gathers the reports into one box once the conversion ends. The misplaced-tags test currently installs its own reporter and checks that 120 TagsMoved drops arrive. It never asserts on the box, so nothing tests what a user sees when the count is large. My understanding is that the gathered text simply grows with every report.

I want to cap the listing where the box text is assembled, not in the reader. The reporter should keep receiving every drop, so other callers still get the full count. Only the user-facing summary is cut short: it shows the first 20 entries and then a line giving how many are left out. I am choosing a fixed cap with a count of the rest over one line per kind, because the per-game text (like "game 20: tag lines…") tells the user where to look.

The misplaced-tags test should then use the window's default path instead of its own reporter. It should assert that exactly one box is shown, that it contains "game 20: tag lines", that it has no "game 21: " entry, and that it contains "and 100 more". These checks pin the boundary at exactly 20 and the remainder at 120 minus 20. The comparison of saved output between the two buffer sizes stays as it is. With that assertion covering the one-box behaviour, I can drop the separate one-box check at the end of the text-outside-games test, along with its SetDropReporter(nullptr) reset and its prefix check on "Odd game end".